The fast gridding reconstruction does not match the direct method. Its values appear to come out scaled by the number of projections, and it looks sharper and noisier because it lacks the direct method's interpolation blur. It also spends more grid than needed. Both methods should give interchangeable slices.

Today MakeGriddingPlan sets the plan's weight to AngularWeight(settings.arc_degrees), the weight for the whole arc, and each shot's filtered spectrum is spread with that weight. So the slice probably ends up about `shots` times too large. The fix is to divide by settings.shots, and I'll reword the comment on GriddingPlan::weight to say it is each projection's weight. The direct method also interpolates linearly between detector pixels, which passes frequency f at sinc²(f). I'll multiply the response for bins m ≥ 1 by sinc² so both methods share resolution, noise and streaks. Bin 0 keeps a factor of 1 and so avoids the 0/0.

I'm also lowering kOversampling from 2.0 to 1.5 to cut grid size. I'll check that kTaps = 8 and the kernel beta still keep aliasing acceptable at that ratio. The Wrap helpers can then use a single conditional add or subtract, because indices stay within one grid of the range. The reference BandLimitedSum test needs the same sinc² and per-shot weight, and a phantom comparison should pin down agreement between the methods.